When a set is announced, the game should play the chime (sound #101) as the announcement appears and sound #102 once the player closes it. The rank A hint shown before a round's first set should chime as well. Nothing currently pins this sequence down, so a regression could silence or reorder these cues unnoticed. The include for the look helpers should also follow their new location under look/.

SET_INFO opens the set announcement through the dialogs double, and the device double records every sound start. The scoring tests so far check the announcement text and the dialog colour, never the sounds. I want a table of cases. Level 4 set 2 should give 101 then 102. Level 7 set 1 is probably where the rank A hint appears, so it should give an extra chime: 101, 101, 102. Level 7 set 2 drops the hint and goes back to 101, 102. I inferred the level 7 reading only from the expected sounds, so I still need to check it against the hint logic.

Because sounds may depend on timing, the test advances the virtual clock before each case, to stand for a set being played, and advances it again inside the dialog, to stand for the player reading before pressing OK. I clear device->starts each time so every case is judged on its own, and I stream the level and set into the failure message. The include moves from app/Looks.h to look/Looks.h, as in the other tests.